Sorting an item into categories should split the item's title and description into words once per sort and share that split across every category tested, including categories that reach another named expression. The split must not outlive the sort, so that a later sort of an edited item sees its new words. Long category lists make repeated splitting costly, and stale words would give wrong marks.

As I read it, each category's expression probably turns the item's text into words on its own, and a category such as "@Pairing@ & m;war" probably does it again when it follows the name into the local filter map. That work is the same for every category within one sort, so it should be done once up front and handed down to every expression, the referenced ones included. The risk in caching is the other direction: if the words stay attached to the item, the next sort after SetDescription would match the old text. So the sort has to let go of them when it finishes, on every return path.

The test should build a "Pairing" expression filter, add it to the local map, and set up three categories: one that refers to it together with a "war" word match, one that matches "harry draco" directly, and one that matches "owl". For "Harry Draco and the war", the marks should be 0x3 and TokHeld false afterwards. After changing the description to "an owl at war", only the owl category should match, giving 0x4, which shows nothing stale carried over.